When the proxy verifies the server it connects to, its OCSP revocation check still trusts any response without checking the responder's signature, and verdicts are cached by address alone. A signed answer should be required for verified servers, and a verdict for one certificate must not be reused for a different certificate served at the same address.

Today take_response runs parse_response on every successful OCSP reply, whatever the connection. That reads the revocation status but never checks that the reply is signed by an authorised responder or that it answers our request. check_server_certificate also looks up its cache entry through use_entry(server_addr) alone, keyed by the address exactly as the client sent it. So two different certificates behind one address share a single verdict. When the server is verified (verifies_server(c->ssl)), I want to call parse_verified_response with the request, the SSL, the key and the fd, so it can check the signer against the chain and match the request. Unverified servers keep the old parse_response path, because there is no trusted chain to check against. I am adding a verdict_key(server_addr, ssl) helper in the identity header. It folds the certificate into the key only for verified servers, which leaves the caching of unverified servers as it is.

Tests need a responder that signs with a key other than the intermediate's, so ocsp_responder takes a signer that defaults to "inter". A verified check against a wrongly signed reply should fail. The server fixture gains named_leaf, so the same address serves a different leaf when the client names "localhost". A test should show that the two leaves get separate cache entries and separate responder requests.